When a manifest lists many files, reading it spends time growing the file list, which gets moved again and again as it fills. Large manifests should load without that repeated regrowth, and a small or hostile input should not cause a large memory commitment.

Right now leer_archivos just hands the vector to pj::leer, so the vector starts empty and regrows as entries arrive. With a long file list that means many reallocations, each moving every Archivo read so far. The JSON reader knows how much text is left, so I can estimate an upper bound on the entries still to come and reserve once. I'll give Lector a restante() accessor that returns texto_.size() minus pos_.

Every entry carries a digest of at least 64 bytes of text, so restante()/64 cannot undercount the entries actually present. I also cap the result at 1<<17. That way a huge document that is mostly other content never reserves without limit. Reserved capacity that is never written costs address space more than real memory, so overestimating is cheap. I'm not counting array elements ahead of time, because that would parse the text twice. A test should check that a list both below and above the bound still reads fully and correctly, and that an empty list works.